When the program runs in Italian, the Save As dialog still shows its file filter in English ("Sonaro songs"), while the open dialog names the same files in the language in use. The save dialog's filter should follow the current language, so that saving a song reads consistently for Italian users.

In saveFile, the call to sonaro::dialogs().saveFile passes the title from mainWin::kSaveYour(), which is already looked up, but the filter is a fixed QStringLiteral "Sonaro songs (*.qo4c *.txt)". The description text therefore never goes through the language tables. The open dialog probably names these files through a "SongDocument.kSongFiles" text, and I want to reuse that key rather than add a second one, so both dialogs say the same thing. I'll add a small songFilter() helper in the anonymous namespace. It looks up only the description via tidbits::text with "Sonaro songs" as the English fallback, and appends " (*.qo4c *.txt)" literally, since the patterns must stay untranslated.

The save sheet before the dialog still has an English "Untitled" title, so saveWin should take tidbits::kUntitled() as well. A test should set the language to "en" and then "it", cancel the dialog through a scripted Dialogs, and pin the sheet title, the dialog title and the exact filter string: "Brani di Sonaro (*.qo4c *.txt)" in Italian. The test should then reset the language.